Each GTP command area hand-writes the same two things: a dispatcher that matches the command name and sets ok and the reply text, and a separate list of names for list_commands. These two can drift apart. Every area, score included, should declare its commands once, from a single list.

Today the score area has `gtp_score_command`, which compares the name to "final_status_list" and calls `cmd_final_status_list`. It also has `gtp_score_command_names`, which returns a static vector holding that name again. The name therefore lives in two places. The eyes area already keeps a local Command table and iterates over it for both purposes, but that pattern is copied area by area. The bench, nodes and reading areas each hand-roll their own version. I am moving to the shared `GtpCommand`/`GtpArea` pair from gtp_area.h. A single `commands[]` table inside the anonymous namespace then feeds `gtp_area(commands)`, and `gtp_score_area` is the only thing the file exports.

The handler now takes `GtpArgs` instead of a raw vector of strings. Its returned bool still means ok, and the text still carries the reply or the error. The header drops both old declarations in favour of the extern. The main GTP file's dispatch loop and list_commands still need a look, to confirm they walk the areas. A test should pin two things. First, list_commands still includes final_status_list. Second, final_status_list with "alive" answers as before, and a bad argument still fails.